The engine's public header still carries all of its internal state. The five groups of cells, their accessors and the long table of what each cell holds sit on the engine class, so anything that includes the header can see them, and engine-only headers are mixed in with the public ones. I want the engine's mutable state to be visible only to the engine's own source files and its tests, with the public header keeping just the real entry points. The engine's behaviour and the reset tests' coverage should not change.

Right now the engine's mutable state is reached through member accessors on the engine: `run_state()`, `turn_state()`, `handlers()`, `streaming()` and `caches()`. Each one returns a struct of cell handles. The header comment says these are private structs meant for the engine's own services, and that outside code should use the class's entry points. Even so, the groups, their accessors and the full cell table live in the public header. The resets test uses them directly. It calls `engine->turn_state().turn_results->set(...)` and `engine->streaming().pending_intents->get()` to seed and check cells around `reset_turn_state` and `reset_run_state`.

The underlying need is to keep internals out of the public surface, not just to make them hard to call. Whether the accessors are truly private (with friends) or simply documented as off-limits, their declarations and the state layout still sit in engine.h. Every includer depends on them and recompiles when they change. I plan to move the state into its own internal header under `engine/internal/`, as an `EngineState` reached only through a free `engine_state(engine)` function. The cell table moves with it and out of engine.h. The engine-only headers that `run.cc` includes move under `engine/internal/` as well: engine_texts, event_context, the prompt headers, run.h and turn_loop.h. The include path itself then marks what is internal.

I prefer a free function in an internal header to keeping member accessors. Member accessors have to be declared in the class, which is exactly what I want gone from the public header. A free function lets a file opt in by including the internal header, and no other file sees it. The const overload keeps the existing rule: a const engine gives read-only cells (`get`, the const `with`), except for the caches, which a const reader fills on its first call. The slots are fixed when the engine is built, so any thread can still reach a cell without a lock. Cell values stay behind their own mutexes, and the lock order stays as engine.h describes it.

For this test file, I include the internal state header and rewrite every `engine->X()` access as `engine_state(*engine).X`. The orchestrator check that reads `o.buffer()` becomes long enough to wrap. Calls that really are public stay as they are: `reset_turn_state`, `reset_run_state`, `write_llm_chunk`, `end_llm_stream`, `increment_force_start_retry`, `last_turn_response_value` and `sync_fast_forward_from_session`. Outside this file, `run.cc` needs the same substitution, for example in `DropQueueIfStopped` and `enter_stack`. Every other service that used the member accessors probably needs it too, and I still need to check them all for missed call sites and stale include paths.

The tests here all work on a writable engine, so they get writable cells. The const path needs its own check, which probably belongs elsewhere. The reset tests' assertions must stay as they are. A turn reset empties `turn_results`, `raw_response_text`, `output_emitted`, `final_response_emitted`, the orchestrator buffer and the last turn response. It keeps the pending intent queue at one entry, `run_input`, and `force_start_retry_count` at 1. A block that is reported again is not queued twice while the first is still queued. After a `take()` and another reset, the same block is queued again.

A run reset keeps the system prompt in the exported session. The parameterised fast-forward test overwrites a stale path from the session stack. These tests should pass unchanged in meaning, which shows that the move changed who can see the state and not what it does.